The main menu screen's constructor has grown into one long block. It builds the menu bar and its menus, wires every menu action to its handler, and lays out the title, version, items and description area. All of it is interleaved, so it is hard to see where one concern ends and the next begins, and adding a menu item means reading the whole thing. I'd like the construction organised into clearly separated stages. What the user sees and can do must stay exactly the same: menu order, labels, object names, the actions each item triggers, the layout and keyboard behaviour.

Today `MainMenu::MainMenu` does everything in sequence. It creates `menuBar` and the file, effects, music and view menus. It creates `netMenu`, then runs a loop that both creates the host and join actions through `NamedAction` and connects them to screen changes. It calls `FitMenuWidth` on five menus. Only then does it add `aboutAction` and `statsMenu` with `showStatsAction`, connect the remaining actions, size `menuBar` from its `sizeHint`, build `clientArea` and the item shadow, and finally call `SetKeysFirst(true)`. Building and wiring are mixed, and the about and stats items are created after some wiring has already happened. That ordering is why the block is hard to follow.

I want three protected members declared in the header. The first builds the whole menu bar, including the about action and the stats menu. The second makes every connection. The third does the geometry and the client area. The constructor becomes a short list of those three calls plus `SetKeysFirst(true)`. The practice screen is getting the same treatment with its settings panel, so this keeps the screens consistent.

One wrinkle is the network loop. It creates its actions with `NamedAction` and connects them in the same expression, and it is only meaningful where the build has those screens. I could split it into a creation pass and a connection pass, but that means keeping the action pointers around just to connect them. I'd rather move the loop as a whole into the connection stage, with its comment and the `FitMenuWidth` pass over the five menus after it. That means `netMenu`'s items get added after `aboutAction` and `statsMenu` exist. That is harmless: they go into `netMenu`, which was already added to the bar before the about action, so the top-level order of the bar does not change. The widths are still fitted only after every item is in place. `statsMenu` keeps its own `FitMenuWidth` call inside the building stage, right after its single action.

Order between the stages matters in two places. `ConnectMenus` must run after `BuildMenuBar` because it dereferences the action pointers. `BuildClientArea` must run last among the three because it reads `menuBar->sizeHint().height()`. That hint should include every top-level entry and probably any width-affecting changes, so it has to come after the menus are complete. It does, since the network items and the fitting finish in the connection stage before the client area is laid out. Moving `SetKeysFirst(true)` out of the client-area code and into the constructor keeps it as the last thing done during construction, as before. The order in which the independent `triggered` connections are made changes, but each signal has exactly one handler, so nothing observable depends on it.

The three new functions must be declared in the class alongside `OnLoad`. They are not virtual and are only called from the constructor, which is fine. I should still check that nothing else, such as a test helper or a subclass, relies on members being set at a particular point mid-construction. That seems unlikely.

A test should pin down the things that could silently move. It should check the top-level order of the bar by object name: file, effects, music, view, `netMenu`, `aboutAction`, `statsMenu`. It should check that `hostRoomAction` and `joinRoomAction` exist under `netMenu` and switch to the net host and join screens. Triggering `aboutAction`, `showStatsAction` and the effects and music toggles should reach their handlers. The menu bar's geometry should span `kClientWidth` at its size-hint height, and key handling should still be set to keys-first.